The screenshot test takes one picture of the test page, at whatever size the form happens to open with. The program runs on screens of several sizes, so we cannot see or check how the page looks on smaller or larger displays. We want pictures at the common screen sizes, each saved under its own name. We also want the test to fail when the text the pupil needs is hidden or cut off at any of those sizes.

Right now `screenshot` builds a planning through `startwith`, expands "Rekenen", selects "Welkom", grabs `m_form` and saves it to `testpage.png` next to the executable. It only checks that the file is saved and non-empty. Nothing fixes the window size, so the picture shows the default geometry. A layout that breaks on 800x600 would never be noticed.

I'll make it a data-driven test. A `screenshot_data` function lists 800x600, 1024x768 and 1600x1200, and each row is named by its dimensions so failures show which size broke. Separate test functions per size would repeat the setup, so rows are simpler. After setup I resize `m_form` and wait for the size to take effect with `QTRY_COMPARE`, because resizing a top-level window may apply asynchronously. Then I check two things. The page's `textpane()` must be visible. The `textcolumn()` geometry must lie inside the page's rect, so no part is clipped. This needs `TestPage` to expose `textpane` and `textcolumn`, and `m_form` to expose `testpage`. If those accessors don't exist yet, they must be added in the other files. Each size saves to its own file name, so the pictures don't overwrite each other.